The thumbnail sizing rules are checked twice: a table of ordinary photo shapes in the rule-level test repeats what the JPEGImage tests already cover end to end. The duplication makes both harder to maintain and hides what each test is for. The rule-level test should keep only the arithmetic's edge cases (truncation, a side never reaching zero, and a product past 32 bits), leaving usual shapes to the image tests.

Today LargerArgumentFixesItsSide loops over a Case table of nine shapes. Several of them, like 640x480 with 120,0 or 0,120 and 300x400 with 200,150, are plain sizing that the JPEGImage tests also run through a real decode and encode. Those tests are being reorganised to check sizes, output names and the output directory together. Once ordinary shapes are pinned there, repeating them here adds upkeep without catching anything new.

What only this test can pin cheaply is the arithmetic itself. I keep four cases. 1000x333 at 150,100 gives 150x49, and 480x640 at 100,75 gives 100x133; the first shows that the computed side is truncated, not rounded. 1x1000 at 50,100 gives 1x100, where the computed width would truncate to 0 and must become 1. 100x70000 at 0,32767 gives 46x32767, where the intermediate product goes past 32 bits. The two ClampToInt16 checks, 40000 to 32767 and -40000 to -32768, stay as they are. The test name should say what it now covers, something like SizesAreTruncatedAndNeverZero, and a short comment should point readers to JPEGImage for the usual shapes.

To keep it compact, I wrap ComputeThumbnailSize in a small lambda that returns a width and height pair, so each case is a single EXPECT_EQ against std::make_pair. That drops the struct, the loop and the hand-written failure messages, and gtest still prints both pairs when a case fails.